Change detection on an opened copy relies only on a later last-write time. Several saves are missed: an editor renaming an older-timestamped file over the copy, a save that keeps the same time on coarse-grained file systems, or a new file of the same time and size. Any real new version should be uploaded.

In the test helpers, `ConDocumentos::anadir_copia` builds a `DocumentoAbierto` by setting `d.mtime = hora` directly. The entries now record a full `VersionCopia` (time, size, device, inode) through `anotar_version`, and `cambiado_desde_subida` compares against that. A fixture that sets only `mtime` would leave `version` empty, so tests would check a half-known entry that the real open never produces. I replace that assignment with `anotar_version(d, *version_copia(ruta))`. The file has just been written and stamped, so dereferencing is acceptable in a test.

The tests also need to place a copy whose recorded time differs from what is on disk. For that I add a small helper, `version_con_hora`, which reads the version and overrides its hour. `anadir_copia` now also records the copy in `estado.copias_colocadas` with the server base and `kClave`. This probably mirrors what the real open registers, so cleanup and marker tests find it. The tests should pin down four cases: an earlier time, the same time with another size, the same time and size with another inode, and a version sent before it settled. In each case the copy should count as changed.